Printing a report can stall when LibreOffice Writer stops responding, and the failure messages do not cover that: a timeout, with or without the office being shut down, and a report saved whose PDF copy could not be written, have no explanation or next step for the user. When an earlier document of the same name is open in Writer with unsaved changes, the new report goes under another name and nobody says where. The first print is also slow while Writer starts. Users need clear Italian messages for each case, and a faster first print.

Today ModZelmor turns each WordError kind into an Italian message in failureText, always as what went wrong plus a line about what to do. The word-processor side is gaining a time limit on office calls, a PDF export step and a save that can land under a different name, so three new kinds reach this switch: ExportFailed, TimedOut and TimedOutLeft. Each needs its own text. For ExportFailed the report itself is saved, so the message must say so and point to Writer's own PDF export. The two timeout kinds differ in whether Writer was closed for the user: with TimedOut a retry starts it again, and I also suggest checking disk space if it repeats; with TimedOutLeft the user has to close or end Writer before retrying. Each case ends with a break.

The save path in the report writers now returns the name actually used. When the name asked for belongs to a document still open with the user's edits, the back-end saves elsewhere instead of touching it. The user must learn that, so I add tellSavedElsewhere(asked, saved): it returns at once when the two names are equal and otherwise shows an Information message naming the open document by file name only, via QFileInfo, and giving the full path of the new one. The callers that run full reports still need to pass both names in; that wiring probably lives where runReport is used.

To shorten the first print I let the word processor get ready in the background once printing looks likely. Showing the title page is such a moment, so showTitlePage moves out of the header and calls a new prepareWordProcessor after showing the window. prepareWordProcessor does nothing when no word processor is set, unlike runReport, whose reports say that it is missing. Hooking it into the drawing window is a separate step to check. I prefer an explicit prepare over starting the office at program start, because many sessions never print and an office started for nothing is left idle.

Tests should check that each new kind gives a non-empty text with its second line, that tellSavedElsewhere stays silent when the names match, and that showTitlePage with no word processor still works.